Today the app follows a supported MADI rate the moment it changes, whether or not the input is locked, and the user has no say in this. The General settings should let the user set how long a new MADI rate must stay steady before it is followed, and choose to follow only a locked input. Without this, brief or unlocked glitches switch the device's rate.

The sync engine's followRate currently treats a rate as due when the MADI rate is supported, differs from the device, and syncing is not paused; lock is explicitly ignored. The engine is getting a settle wait and a lock requirement, both read from settings. The General tab has to expose them, so FormSection, which builds the tab's rows, needs a new kind of row. It can already make a switch row, which covers the lock option. A settle time is a number, though, so I am adding a row that holds a QSpinBox. Its range comes from the caller, it steps by 100, and it shows a " ms" suffix.

I turn keyboard tracking off so a half-typed value never reaches the model. The label becomes the box's buddy, and the text doubles as its accessible name. The objects are named objectName + "Text" and objectName + "Box", following the existing switch convention. GeneralTab must block signals while it shows the model's value, so that showing a value is not taken as a user edit. Tests should check the object names, the range and the suffix, and that only committed values get written.